The sources have drifted from the project's formatting style. In the SceneScript struct, the trailing comments are aligned one column further right than the formatter would put them. Elsewhere, long declarations and calls run past the line limit. Bring the code back into line with the formatter's output so that a format check passes and future diffs show only real changes. Behaviour must not change.

In SceneScript, the trailing comments on unapplied, burst_output, burst_destination, transfer and the other fields all sit one space further right than needed. The formatter puts them two spaces after the longest declaration, which is the burst_output line. The same drift shows in VramTransfer and EndingText. Related files also have long signatures and calls past the column limit, such as SceneScriptService::step, SceneTransferService::apply and extract_scene_transfers, and these want wrapping. It looks like earlier edits were aligned by hand, or formatted under different settings, and never rerun through the formatter.

The fix is to run the formatter and accept what it produces, not to hand-tune the spacing. Only whitespace and line breaks move. Field order, default values, the comment text and the defaulted operator== all stay the same, so layout and comparisons are unaffected. No new test is needed. The existing tests should still pass unchanged, and a format check is what should pin this down. I'll probably also look for any other files the formatter would touch, so that the check is clean everywhere.